The map-edit window has two gaps that nothing checks. If I change the map and then press Load, my edits should not be lost silently. I want to be asked whether to save them first. If I say yes and cancel the save dialog, nothing should be loaded and my edit should stay. If I say yes and give a name, the edits should be saved there and then the chosen map loaded.

The window should also work from the keyboard alone:
- Tab moves through the controls in a sensible order and skips disabled buttons.
- The arrow keys switch the edit mode.
- Alt+F ends editing.

The test suite for TModMapWin already covers several save and load paths. SaveUnderANameLoadAnotherAskFirst shows that the window asks before loading in some situations. UnsavedEditsAtTheEndMayGoUnderAnotherName covers the end-of-editing case. Nothing covers this sequence: edit a field, press Load, answer "Ja", and then the save dialog either gets cancelled or gets a name. Whether the window's load handler already chains an optional save before the open dialog, and aborts cleanly on cancel, still needs a look in the implementation. The test should say what it has to do either way.

For the load test I reuse the Aufbau fixture. I set the Reich value to 55 on field 1/0 in mode 2 and click there. Then I replace dateiWaehlen with a lambda that tells the two dialogs apart by acceptMode. The open dialog always gets Beispiel.map, and the save dialog gets whatever the local speichern string holds. First speichern is empty, so "Ja" followed by a cancelled save must leave exactly one question recorded, Reich still 55, and Ungespeichert() still true. Loading after a failed save would throw the edit away, which is exactly the harm this guards against. Then speichern gets Gerettet.map. This time I expect a second question, the file on disk, Reich back to the sample's 7, WeltName "Beispiel", and no unsaved state. Checking the question count pins that the window asks each time rather than remembering a previous answer.

The keyboard test is more fragile, because focus handling needs a real active window. I activate the window and assert qWaitForWindowActive before anything else. I put focus on Radio(0) and press Tab six times, recording focusWidget after each press. Four positions carry assertions: the height combo box, then Save, Load and the exit button. Disabled buttons should be skipped, which is Qt's normal behaviour for disabled widgets. The comparison for the combo box is awkward. A combo box can hand focus to its line edit, and the expression I use resolves to the combo itself in both branches. That is unclear and might deserve simplifying later. The point is that focus lands on the height box right after the radio group.

Arrow keys inside the radio group should move the selection. Pressing Down on Radio(0) must check Radio(1) and also switch the map into KartenModus::Gelaende. This proves that the mode change follows keyboard selection and not only mouse clicks. If the radios are not in one exclusive group, or if mode changes hang on a click signal, this will fail. Then the implementation needs adjusting, probably by reacting to toggled.

For Alt+F I send the key to the window handle so that shortcut dispatch runs as it would for a user. A button accelerator calls animateClick. The click therefore arrives after a short delay, so I wait with qWaitFor until PStatus returns to Normal rather than checking immediately. Afterwards the window must be hidden. Whether the exit button's label actually carries an "&F" mnemonic is something to confirm. If it does not, the label text needs changing so the shortcut exists.

Beyond the tests, the code under test may need a tab order set explicitly and the accelerator added. The load handler may also need to bail out when the preceding save fails. The added QApplication include is needed for focusWidget. Gerettet.map is written into the current directory, so I should check that the fixture's working directory is a temporary one, to keep runs independent.